The panel script cannot answer message boxes. A script that reaches "Replace file?" or "Unsaved bank" has no way to pick Yes, No, Cancel or Replace. A mistyped menu choice also goes unnoticed. Scripts should be able to answer boxes by button label and pick submenu items. A miss should fail with the options that were offered.

This file's header documents the script language. Today `choose TEXT` picks a popup item only by its title, and nothing answers a message box. The Save As path is now going to ask "Replace file?" before it overwrites a file, so a script that saves over an existing name needs a way to say Replace or Cancel. I am adding `answer LABEL`, matched against the button labels without regard to case, and letting `choose` take a "parent/child" path into a submenu. The backend already queues these texts, and when one doesn't match it records a line naming what was offered. The script runner should fail the line that opened the menu or box with that text.

There are edge cases. A choose or answer that is never used by the end of the script should fail too. A box with no scripted answer is dismissed, and the Replace question then refuses and says nobody answered. The runner's parsing and its end-of-script check need to follow this documentation. A test should pin down a miss message and the failure for leftover answers.